The command-line tool cannot open sound files (magic "BCLK") or BD-J object files (magic "BDJO"). It fails on them as unknown input. It should recognise both and print them as JSON, the way it already handles index, movie object, playlist and clip info files.

Today the header declares toJson overloads for TMOBJ, TINDX, TMPLS and TCLPI, each taking a noData flag. Elsewhere, detectKind only knows the MOBJ, MPLS, HDMV and IG magics, plus extension-based cases, so a BCLK or BDJO file probably falls through to FileKind::Unknown. I'll include the sound and bdj headers and declare toJson for TSND with noData, since the sound file probably carries bulk audio data worth suppressing. The TBDJO overload gets no flag, because a BD-J object is plain structure. The loader then adds a Sound kind and a BdjObject kind and calls readSound and readBDJO.

Sound round-trips through writeSound like the other formats. BD-J is read-only, so the loader sets only ok and json and produces no bytes to write back. Tests should check that both magics are detected, that noData trims the sound output, and that reader failures report the first error message.